In the modern dialect's output, names inside routines link to the wrong place. A parameter, a local variable, constant or type, or an inline variable whose name matches a routine or symbol in some used unit gets linked to that symbol, although the compiler would resolve it to the local. Also, a plain name that the unit itself defines in its implementation (its own routines, the ones it declares there, its classes) is looked up among visible symbols and may link to another unit's page. Locals should stay plain text, and the unit's own names should link to its own page first.

Today LinkDottedName handles a single name by calling symbols_.FindVisibleSymbol, and MayLink decides whether a name can start a link by checking registered unit names and visible symbols. Neither knows about scope. The block tracker already follows routines through routines_: TrackBlock marks a routine's body on begin or asm, pops it when its blocks close, and drops a heading followed by forward or external. It records nothing about the names a routine declares, so a parameter called like a routine in a used unit becomes a link to that unit.

I won't build real scope resolution. Instead I'll keep a flat list, locals_, of the names declared by the open routines. Each TOpenRoutine stores how long locals_ was when it opened, in a Locals count. A new PopRoutine truncates locals_ to that count before popping the routine, and every place that now calls routines_.pop_back goes through it. That covers both ways a routine closes: its body ending, and a forward or external heading. Nested routines then see their enclosing routines' locals and lose their own on exit. ResetBlocks clears locals_, declaredLast_ and section_ along with the rest.

Parameters get collected while they are read. ReadRoutineHeadingRest raises collectLocals_ around ReadFormalParameters only in the modern output pass, outside a type body, and when the innermost open routine has no body yet. ReadIdentList then appends each name it reads. For declarations I let TrackBlock remember the last var, const, type or threadvar keyword in section_, and DeclaresLocal treats an identifier as a local in three cases, as long as a section is open before the body: right after the keyword, after a semicolon, or after a comma that follows a declared name (declaredLast_). Inside a body only "var X" or "const X" counts, for inline variables. begin, asm and a new routine heading reset section_. This is deliberately generous. A record's fields inside a local type section will probably be taken as locals too, which only suppresses links and never invents one. The classic dialect doesn't change, because everything checks Modern(); outside the modern uses-clause order, which checks only Modern(), everything also checks Pass() == 3, so pass 2 keeps the rest.

For the unit's own names, OwnBody asks symbols_.HasBodyAnchor for an anchor on the current unit keyed by the bare name. If it finds one, LinkDottedName links straight to CurrentUnit plus PageSuffix, counts the link in RoutineLinks, and skips the visible-symbol lookup. MayLink accepts such a name as well. A name containing "_" is excluded, because it might spell a member's key rather than a top-level anchor. The local check comes first in LinkDottedName, so a local that shadows one of the unit's own routines still stays plain text.

Other pieces move along with this. ReadIdentList needs the collectLocals_ hook. The header needs the new members and the Locals field. Modern uses clauses get a visibility order that puts the unit itself first, then units in the order the compiler searches them, and BeginPage clears that list.

Tests should check these things. A parameter, a var-section name, a comma-separated list and an inline var, each named like a routine in a used unit, produce no link. A nested routine sees its outer routine's locals, and they no longer hide anything once that routine ends. A forward declaration's parameters don't leak into what follows. A call to the unit's own implementation routine links to its own page even when a used unit has a routine of the same name. A name with an underscore falls back to normal lookup.